Tests that involve timers, cooperative-thread sleeps, Ticks or Now run on the real clock. A 60-second watchdog or a reconnect delay makes a test either take real time or go untested. Tests need a way to control time themselves, so these paths run in milliseconds and give the same result every time.

Today the test support header offers the application object, a temporary application folder, a way to run the event loop until the cooperative threads are idle, and a message-box recorder. There is nothing for time. The thread scheduler computes sleeps from steady_clock, so a sleeping fiber wakes only after real time passes. I am putting a framework clock underneath this (SetClock, ManualClock, and a waiter hook the scheduler registers with). The test side then needs one owner for it: an RAII object that installs a ManualClock, probably after making sure the app exists, and puts the system clock back in its destructor. Then no later test inherits frozen time.

Advancing the clock alone only marks the due sleepers ready and fires due timers. Nothing actually runs until the event loop turns. So Advance(ms) should move the clock and then run the loop until AnyThreadReady is false, reusing RunUntil with a bound. I make the type non-copyable because it owns global state, and I expose the clock for finer control. The header needs cstdint, memory and a forward declaration of fw::ManualClock. A test should check that a long sleep or timer fires after Advance and not before, and that the real clock comes back when the object is destroyed.